Sorting the fetched rows by a text column gives an order that looks wrong to anyone who does not write English. Texts are folded to ignore letter case and then compared code unit by code unit. Accented and non-Latin letters therefore land in odd places: names with "É" or "Ø" come after every plain Latin name, not next to their neighbours in the user's alphabet. A guest list should sort the way the user's language sorts it, still ignoring letter case. Names the language treats as equal should keep their fetched order and not be shuffled.

Right now OrderTexts collects each distinct case-folded text of the column once. It sorts those texts with QStringView::compare, gives each one its index as its place, and writes that place into text_order so rows compare plain numbers. The old comment admits the limit: this only matches a lowered A-to-Z order for ASCII. Outside ASCII the order is just code point order, and that is the bug. The engine side is changing too: its header now says text comparison orders texts as the user's language does. The client order should agree with it, or a sort done on the server and a sort done locally will disagree.

I'll keep the distinct-text step, because repeated names are the common case and collation is expensive. For each distinct text I build a QCollatorSortKey once, from the shared TextCollator() in data/collation.h, so it matches whatever locale the engine side uses (I should confirm that). Then I sort an index vector over those keys. Calling QCollator::compare inside the sort would redo the work on every comparison, so keys are the better choice. Folding first still matters: texts that differ only in case become one distinct entry with one key. I need the numeric header for std::iota; it probably comes in through another include, but I should check.

The subtle part is ties. The collator can report two different folded strings as equal, for example under some normalisations. If I give each distinct text its own index, rows that should tie get split by an arbitrary sort position. So I walk the sorted order and bump the place only when neighbouring keys compare unequal. Equal keys then share a text_order, and the row comparison falls through to the fetched order, assuming the row sort is stable or tie-broken by row, which is worth checking. A test should check that accented names sort among their base letters for a given locale, that case variants tie, and that collator-equal texts keep their fetched order.